When the upload pass meets a file on the FTP server that was there before the run, it moves the file aside if the server allows renames. If the server refuses, the file is simply written over and journaled as written over. Its old bytes are then lost, and a roll-back cannot restore them. Some servers refuse renames only in certain folders, so this loss can happen even on servers that normally rename.

When a folder on this computer is set for the pass, the old file should be saved there before it is replaced, and a roll-back should put it back. If a whole copy cannot be made, the file must not be replaced.

Today KeepAside returns a bool. True means the rename to KeptAsideName worked and the move was journaled. False covers two different cases. In one, FTPFileIsMissing says nothing of that name is really there, for example a name differing only in case. In the other, the rename failed, so the code logs "Writing over", calls JournalInPlace, and the caller sets over = !moved. The caller cannot tell those two apart. The second case is where bytes get lost: nothing keeps the server's file once the package's file replaces it.

The fallback is to download the file into a folder on this computer before writing over it. The manager gets a copy folder through SetLocalCopyFolder, and KeepAside reads it with LocalCopyFolderPath. When the folder is empty, the current behaviour stays: log it, JournalInPlace, written over. I could have tried other server-side tricks, such as copying to another name on the server, but FTP has no server-side copy. A local copy is the only way to keep the bytes when rename is refused. That refusal can hit a single file even when RenamesFiles is true, so a failed rename that is not explained by a missing file also falls through to the copy.

A bool can no longer carry the outcomes, so I am replacing it with an enum KeptHow. Moved means renamed on the server. Copied and WrittenOver both mean the package may write over the file, so over is true. Gone means nothing was there. Failed means the copy could not be made. On Failed, UploadLoop returns and the thread ends, which keeps the old file untouched. That follows the rule that the file is not replaced without a whole copy.

The download path has several edge cases. The path has to be URL-encoded. If EncodeURLPath fails, rc stays kTransferBadName, and I skip the missing-file probe because that probe would be meaningless. An abort by callback, or a manager that IsFinishing, counts as a stop rather than an error, so I return Failed without reporting. If the server says the file is missing, the answer is Gone. Any other failure goes through Fail with the FTP reply. SaveLocalCopy can also fail locally. That failure gets logged and reported with a translated message naming the path, and the result is Failed. Only after a successful save do I call JournalCopied, which adds a kJournalCopied entry already flagged done, since the copy is whole.

Other code has to change with this. The header's comment and signature change. The manager needs the copy folder and JournalCopied, which locks journal_lock like the other journal writers. On the roll-back side, PutBackCopy uploads the copy back to the file's path, and deletes first if the server will not allow the overwrite. DeleteKeptFiles deletes local copies once the package is uploaded and keeps them, with a log line, otherwise. Whoever starts the pass must set the folder, and that call site still needs a look.

Tests should pin down several things. A server that refuses renames, with a copy folder set, should produce a local copy identical to the server's bytes, a done kJournalCopied entry, and then the overwrite. A failed download or save should leave the server file unchanged and end the thread with an error. A missing file should yield Gone with no journal entry. An empty folder should keep the JournalInPlace behaviour. A roll-back should restore the original bytes from the copy.